When the chosen device is PulseAudio's plugin running on PipeWire, and PipeWire's own `pipewire` plugin is configured but fails to open, the warning still tells the user to install package pipewire-alsa. That advice is wrong: the plugin is already there, it just does not open. The warning should say that PipeWire's own plugin would hold the delay exactly but does not open here. The run should still go on with the original device and exit normally, so the user is pointed at the real problem.

Today `name_to_run` falls back to the requested device whenever `pipewire_name_for` returns empty. If `pulse.on_pipewire` is set, it prints one fixed message naming package pipewire-alsa. But `pipewire_name_for` returns empty for several reasons. The device may name a specific device. The `pipewire` pcm may be undefined. Or the pcm may be defined but `opens_both_ways` fails. Only the undefined case is one that installing the package fixes. The private helper `pcm_defined` sits in the pulse inspection code, so the caller can't tell these cases apart.

I will move the definition check into a public `pipewire_defined()`, fixed to the "pipewire" name since that is its only use. `pipewire_name_for` will use it too. In `name_to_run` I choose the "does not open here" wording when the plugin is defined and `names_a_device` is false. In that case the only reason left for the empty result is a failed open. When `names_a_device` is true, I keep the original package wording rather than claim a failed open that was never tried. Reporting the reason out of `pipewire_name_for` itself would also work, but it means a richer return type for one message. A plain yes/no query is smaller.

The test should cover all three paths in one run. It needs the existing both-plugins and pulse-only cases, plus a config that defines `pcm.pipewire` with a server path that does not exist. For that last case it should check exit status 0 and the exact new stderr line, and print that line alongside the others.